Applying a separator round (every rule adds one and the same separator byte to its word) now collects every occurrence of every word, buckets them by word and tracks separator-holding gaps in a bitset over the whole text. On large inputs with many rules this costs a lot of memory and time. The result must stay the same but come with much less work.

Today ElvalasztokatBeszur asks the word index for all occurrences below hatar into elof_. It groups them per word through kezdet_ and poz_, lets each rule take its own occurrences left to right against the van_ bitset of gaps that already hold a separator, and only at the end sorts out resek_ and uj_resek_ to insert the separators. All of that state but kezdet_, which scales with the number of words, scales with the whole text. An occurrence, though, only depends on occurrences whose gaps, from just before its first byte to just after its last, overlap its own. So I can walk the occurrences once in position order and cut them into runs of overlapping ones. Each run is settled rule after rule on its own, with a small per-run helyi_ array for its gaps, and the chosen gaps go straight into resek_ in order. furt_ holds the current run, and elof_, kezdet_, poz_, van_ and uj_resek_ go away.

This needs occurrences in position order with word order inside them. The rules must also be plain words with no groups, so the constructor now decides elvalaszto_kor_ before grouping. It only does so when every rule is a word and szavak_ is larger than kIndexNelkul. When it is set, every word is closed into its own group, and ElvalasztoKor drops its step/group count check. Elofordulasok is probably replaced by a position-ordered search, and Kever moves onto TSzoIndex so that search can share it. Tests should compare the result with applying the rules one by one. Cases to cover: occurrences that touch at a gap, runs at the start and end of the text, words that sit inside other words, and "\\b" reading a separator.